The mailslot test, like several others across the suite, often spends two lines on one step: a fatal check that something worked, then a separate check on the value it produced. The two always belong together, so the tests read longer than they need to. Each such step should be one combined check that fails the test when either part is wrong. No test should check less than it does today.

In the mailslot test, `GetMailslotInfo` is asserted to succeed, and then `next` is expected to equal 3. Later, `WaitForMessages(slot, 1)` is asserted, and then `Take(slot)` is expected to equal `longest`. In each pair the first line only guards the second, so I fold each into a single `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps the old order of events: `Take` still runs only after the wait succeeds, and `next` is still read only after the info call returns true. The other test files get a similar treatment, and not only where a guard is followed by a check on the same value: some neighbouring checks on unrelated values are also joined into one `EXPECT_TRUE`.

There are two trade-offs. First, what used to be a soft `EXPECT_EQ` on the value now becomes fatal. That seems right here, because the reads that follow depend on the slot holding exactly what was sent, so carrying on after a mismatch would only produce noise. Second, a plain boolean failure no longer prints the two values that differed. I accept that for these short, self-describing conditions. Where a value is worth seeing, I can still stream it into the message, as the existing `<< why` does. No new behaviour needs pinning. Every fact checked before, such as the count of 3 and the longest payload coming back intact, is still checked.